When the procedures listing is sorted by its statements column, the counts are compared as text. A procedure with 10 statements therefore lands below ones with 5 or 3. Counts should sort as numbers, with equal counts keeping their order and the header and totals row staying in place.

In the procedures sorting test, the `byWord` run orders the statements column descending as texts: "5", "3", "3", "3", "10". So Check, the procedure with 10 statements, ends up at the bottom just above the totals row. The test currently pins down exactly that order, so the wrong behaviour is expected rather than caught. The cause is probably in the sort path that `byWord` takes: it seems to compare cells as strings and not look at whether the column holds figures. I still need to check where that choice is made. I would rather fix it where the column's kind is known than special-case the statements column.

With a numeric comparison the expected names become Procedure, Check, Pick (defined twice), One, Pick (defined twice), Other, then "5". The header stays first and the totals row stays last. The three rows that tie at 3 must keep their existing relative order, so the sort has to stay stable. The test should check that whole sequence, including that "10" now ranks above "5".